A second normal window of the same profile, one that does not hold the profile lock, needs a defined behaviour for session.json. It should restore the saved tabs at startup, but its own later saves must not overwrite the file, which belongs to the lock holder. Bookmarks, history and the other profile files stay shared as before.

Two factories exist today. open_file_stores gives every repository a file backing, so a window without the lock would write its tabs over the lock holder's session.json. open_tab_window_stores swaps the session for an empty MemoryStore, which protects the file, but then the window starts with no saved tabs at all. Neither fits a second ordinary window. What I want sits between them: load from the file until this window saves its own snapshot, and from then on keep that snapshot in memory and never touch the file. I'll wrap the file repository in a small read-once SessionRepository and expose it through open_unlocked_window_stores. Every other store still comes from open_file_stores unchanged.

The test starts with a session.json on disk and checks the first load returns it. After a save, load must return the new snapshot while the file's bytes stay exactly as they were. It should also save bookmarks and confirm bookmarks.json gets created, which shows the other files are still shared.